When `trovalo-cli run` is started by a scheduler, nobody is at the terminal. Every question is then either refused or answered Yes with --yes, and neither fits. Unattended runs need a sensible fixed answer per question. A foreign job should not run. A job with missing folders should still run while anything is left. Low disk space and sync conflicts should be skipped.

Today TTerminalAsker knows only two modes. With FYes set, Ask answers Yes. Without a terminal it refuses and records FUnasked. A scheduled run therefore either aborts or says Yes to everything, including running a job saved on another computer, which could damage data. I want a third mode, chosen with an --unattended option, in which the caller supplies the answer per question. One global answer would not work because the questions need opposite answers. So I give the constructor an extra flag, defaulted to false, and give Ask an extra answer argument, also defaulted, so existing callers keep compiling unchanged. Unattended is checked before FYes. When it is on, Ask still prints the title and details, then prints which answer was taken.

The missing-items question needs to know how many items were checked. Running is only right while fewer are missing than were checked, so ConfirmMissingItems gets a checked count. That changes every TLaunchQuestions implementation, including the GUI one and the test fakes. Low disk space lives in TCliObserver and is handled separately. Tests should pin down each fixed answer, including the case where everything checked is missing.